On a machine with no usable sound device, the background music manager fails to start, and the game treats this as an error. A missing sound card should not stop anyone from playing. The music, like the sound effects, should start on a silent output instead, without any message box. The manager should stay off only when even that silent output cannot be opened, and in that case exactly one error box should appear. The music test for a missing sound device should be rewritten to check this behaviour.

Today the test sets SDL_AUDIODRIVER to a driver that does not exist and expects cBgm::Init to return false. After that it expects the manager to treat SetBgm and the other calls as silent no-ops. That matches the current audio layer, where AudioOpenDevice simply fails when the chosen driver cannot be used. A separate silent-device opener exists, but callers have to try it themselves. The music path probably never does, so a machine without sound ends up with no music manager at all.

I would rather not add the fallback in each caller. I want the output layer's AudioOpenDevice to fall back to the silent driver itself, record why in AudioError, and report the fallback through AudioRunsSilent. Then the sounds and the music both get the same behaviour in one place. Since the output is shared, a second user must join the same silent output. The silent flag must survive until the last AudioClose. To test the real failure case, I need a way to make the silent driver fail as well, so I add a test hook that overrides the silent driver name.

The rewritten music test pins down both sides. First, with a nonexistent driver, Init succeeds, IsInit is true, AudioRunsSilent is true, and no message box is shown. I catch boxes through a temporary message box handler that only records them. Second, with the silent driver overridden to another nonexistent one, Init fails, exactly one box appears, and the manager stays off as the old assertions already check. I switch the environment handling to cEnvGuard. The old code saved a missing variable as an empty string and set it back to that, instead of unsetting it. I also reset the handler and the silent-driver hook before making the assertions that follow, so a failing check cannot leak state into other tests.